Profiles can only be written to a file named after the member's user name. The CardDAV folder sync needs to keep a card that was changed on both sides: the server's version stays as the card, and this machine's version is kept as a copy beside it under another file name. That copy should go through the same checks and write rules as an ordinary save.

Today `save` checks the user name, builds the bytes with `fileBytes`, makes the folder if needed, checks it, and then calls `locate` with the fixed name `profile.username + ".txt"`. Conflict handling in the new folder sync has to keep this machine's version under a different name, so the name must become a parameter. I don't want to copy the body of `save`, because the checks, the creation of the folder and the `Existing` handling need to stay identical for both paths. So I move the body into a `saveAs` that takes the file name, and make `save` a one-line call that passes the old name. That keeps the behaviour of `save` unchanged for every current caller.

`saveAs` still validates `profile.username` and not the file name. Any check on the given name is left to `locate`, and how thorough that check is still needs a look. The header needs the new declaration. A sync test should pin down that a conflicting edit leaves both the card and its copy in the folder.